Each spirotool subcommand (predict, gli, interpret, quickcal, report) reads its own options in its own way. Because of this, bad command lines are reported differently from one subcommand to the next. Some print a plain usage dump, and quickcal drops the "spirotool" prefix from its messages. The order of the unknown-option and missing-value checks also differs. The subcommands should all read options the same way and report bad command lines with consistent messages, so users get predictable diagnostics.

Today `parse_request` in predict steps through `args` two at a time. It treats each even slot as an option name. If there is no following argument it prints "needs a value". Any name that isn't one of --set, --sex, --age, --height, --weight or --ethnic falls through to a final `else` that prints "unknown option". The other subcommands repeat the same loop with small differences: gli and interpret check for an unknown name before a missing value, and report steps one argument at a time so that it can take the flag-only --dump. I will move all of this into a shared option parser in `options.h`. Each command will declare a table of `OptionSpec` and get back a `ParsedArguments` holding either an error string or the ordered (option, value) items. That is better than patching each loop, because report needs value-less options and the others would keep drifting apart.

In predict the loop will walk `parsed.items` instead of raw indices. The per-option value checks and `bad_value` messages stay as they are, and the trailing unknown-option branch goes away because the parser rejects unknown names earlier. Repeated options are still applied in order, so the last value wins. Tests should cover the exact messages for an unknown option, a trailing option with no value, and a repeated option. They should also check that gli, interpret, quickcal and report still exit with 2 and still print usage where they did before.